A run command typed into a session terminal never reliably reports that it ended. There is no exit status, and no signal at all that the command finished. The app should notice when a command started in a session's shell finishes and report it as exited, with its exit code when the shell can give one. This has to keep working for shells we cannot hook into.

Right now the header's session_shell_command takes only the folder. On POSIX it starts $SHELL (else /bin/sh) with -i and TERM=xterm-256color, and on Windows cmd.exe /K with cd /d. Nothing in the shell tells the reader when a command starts or ends, so the reader only sees raw output. My plan has two parts. For bash and zsh, I give the shell start-up files of ours, kept in a directory the caller supplies. They run the user's own files first, then print a mark when a command starts and a mark with its status when it ends. ORLESK_SHELL_INTEGRATION=0 turns this off. The directory comes from PtyState, set before the first session opens. Windows ignores it, since cmd.exe has no such hook.

For shells that print no marks, I fall back to the terminal's foreground process group. To support that, the header gains foreground_process_group, which uses tcgetpgrp on POSIX and returns nothing on Windows. It also gains wait_for_output, which polls up to a limit and retries on EINTR. On any other poll error it returns true, so the read reports the failure. The reader needs this so it can look every 100 ms while a run is in flight, not only after output. On Windows wait_for_output answers true at once, so reads block as before. The reader context also has to carry the shell's group, taken from the child's id.

The fallback has a known gap: a command that finishes before any look sees it in the foreground goes unnoticed. Tests should pin down four things. A "D" mark ends the run with its code. A foreground change and return ends it with a null code. After a "C" mark, only marks count. The environment switch disables the start-up files.